Menu entries and Screen Saver pack what they want opened into a classic Windows-style command line, and the runner then has to parse that text back apart. That round trip can misread or reject a target. The runner should receive the folder or target directly, exactly as given.

Right now StartScreenSaver calls BuildCommandLine with OpenTarget and the path. It hands the resulting string to startCommandLine, and LinuxRunner immediately runs ParseCommandLine on it. The parser can only recognise the two exact prefixes. Anything else, such as a folder line without the closing quote or a differently cased program name, comes back as Unknown and is silently dropped. No shell ever runs that text, so the string is a lossy middleman. The Unknown kind exists only to report a failed parse.

I'll pass a small LaunchCommand value with a kind and the target to a launch call instead. Its kind defaults to OpenTarget. I'll drop ParseCommandLine and Unknown. LinuxRunner's switch then covers both kinds, and an empty target is still ignored. I'll keep BuildCommandLine, now taking the command, as the documented form that tests compare launches against. Its tests should pin down the exact text for each kind: blanks kept, quotes left unescaped, and a one-character target. The xdg-open tests should feed kind and target directly. The Runner interface, any other runner, and the other menu callers that build lines probably need the same switch and still need a look.